Payment schedules are worked out with every amount kept to four decimals. Lenders round each payment and each interest charge to the cent, so the tables drift a little from a real statement. A borrower who checks a schedule against their loan paperwork sees small mismatches that look like errors. The Personalize screen should let the user ask for payments rounded to the cent, as lenders do. The choice should be remembered between runs. The tables, both on screen and on paper, should say plainly when the figures are rounded.

The Personalize dialog, ChangeFnt, already offers the default compounding, the printer font, the currency symbol and the user's name. Each option writes straight into ProgramState when it is clicked, and leaving the screen saves Personal.Mtg. Nothing here lets the user choose how amounts are rounded. I am adding an int16_t RoundToCents to ProgramState, defaulting to 0, and showing it as a single checkbox. It is a yes/no choice, so a QCheckBox suits it better than another radio group. It follows the same pattern as the other options. The constructor sets it from m_state.RoundToCents == 1, and toggled writes 1 or 0 back at once. That way ExitFonts_Click and the save path need no special handling beyond writing the new field.

For placement, the checkbox goes in the vertical layout after Frame2 and before Label3. The tab order runs from PtrFt[0] through RoundCents to InSy, so keyboard users reach it in the order they see it. The header comment should now list the rounding choice among the options.

Other work falls outside this file. The settings writer should append a fifth item only when rounding is on, so a file saved without it keeps its old four-item form. The schedule code has to honour the flag. MortgageCalc needs a caption that shows only when rounding is on. The printed titles should carry the same note.

The test should check several things. The box starts unchecked and sits between the font frame and the symbol caption. Clicking it sets the state to 1, and leaving the screen writes "0,\"\",\"$\",0,1" to the file. The tables screen then shows a note reading "Rounded to the cent". After a restart the box comes back checked. Unchecking it restores the four-item file.